During a download the launcher's progress bar runs ahead of the real download. At 15 % of the bytes it already shows 30 %, because the bar follows the same three-sweep ratio that drives the rotating tips. The bar should show the true share of bytes received, so players can judge how much is left, while the tips keep their sweeps.

Right now the download model keeps one ratio, progressRatio, which sweeps from empty to full three times over one download. At 500 of 1000 bytes it already reads 1.0. The window's bar appears to be drawn from that stretched value, which is why the player-view test says 30 % of the bar is 15 % of the bytes. I want to keep that ratio for choosing tips and give the bar its own value: received over total bytes. Rescaling the sweep would still tie the bar to the tip stages. The bar value has to follow the bytes even when stageKey has moved on. After stage 2, going back to 100 of 1000 should give 0.1. Reset should zero it. Setting a stage's ratio to 1.0 outside a download should still fill the bar, so full and empty stage ends keep working.

In the view test I deliver 126,000,000 of 420,000,000, which is 30 % of the bytes. The fill must sit left of 30 % and not right of it. Because twice the bytes arrive in the same tick, the status line becomes "速度:20.03MB/秒 预计:14秒 下载进度:120.16MB/400.54MB". The stage table probably also needs a rule for each report saying what the status line does. The report-table test should then pin the status line per state, not only the stage text and ratio.